The programme tooltip lists genres and the extended description, but it says nothing about whether a programme is part of a series or is relayed to another event. Broadcasters send this in series descriptors (episode number, total episodes, series name) and in event group descriptors (relay targets), and viewers want to see it. Please add a series line such as "シリーズ: 第3回／全12回「渡り鳥の空」" and a relay line such as "リレー: サービス 1025 イベント 8194", with the network added for relays to another network. Show both after the genres, and give the same result whether details come from a live descriptor loop or from the stored guide records.

Right now ReadEventDetails zeroes the details and walks the descriptor loop with WalkDescriptors, but the lambda only acts on kContentTag (0x54). After that it joins and decodes the extended event items. FormatEventDetailsTooltip writes the genre lines, then the items, then the joined text. Series (0xD5) and event group (0xD6) descriptors are skipped without a trace. EitEventDetails builds the same EventDetails from a guide record's genres and extended items, so it has the same gap. The record probably carries series and related-event data already, since it has hasSeries, series and related fields.

There are two producers, so I don't want to format the lines in two places. I'll put the formatting in two public helpers, SetSeriesLine and SetRelayLine, declared next to the new kEventLinkLineSize. The live parser and EitEventDetails both call them. Each helper returns early if its field in details is already filled. That gives "first one wins" without either caller keeping its own state. EventDetails gets two fixed char arrays, series and relay. The existing memset clears them, and an empty string means there is no line.

SetSeriesLine decodes the raw ARIB name into a buffer of kSeriesNameSize (80), so the name can't take up the whole 128-byte line. An episode of 0 means no number. The total is shown only when lastEpisode >= episode; a total below the episode is dropped and only "第N回" is kept. When there is neither a number nor a name, no line is written. The number buffer is 24 bytes: the widest form, with two 12-bit values of 4095 and Shift_JIS words, fits with its terminator. The network prefix for relays fits in 24 bytes the same way.

In the live loop, a series descriptor shorter than its 8 fixed bytes is skipped. Otherwise the parser skips the five bytes of series_id, flags and expire_date, reads the 24 bits holding the two 12-bit episode numbers, and passes whatever bytes remain as the name. There is one subtlety. A descriptor that carries neither a number nor a name marks the series as seen but leaves the line empty. A later series descriptor must still not count, matching the guide's records, which keep only the first one. The helper's emptiness check can't tell these cases apart, so I keep a separate seriesSeen flag.

For event groups, group_type 2 takes the first of its own events, a 4-byte service_id and event_id, when event_count is above zero. Group_type 4 skips event_count times 4 bytes and then reads the first 8-byte other-network entry. All other group types are ignored. Reads are bounded with CanRead and Error() so truncated bodies produce nothing. In EitEventDetails I accept a related event only when its type and otherNetwork flag agree: relay with same network, or relay-other-network with other network. This matches what the live parser reads. The tooltip adds the two blocks after the genres and before the items. The header comments need to describe the lines, the size limits and the tooltip order.

Tests should pin down each form of the series line:
- episode with total and name;
- episode alone;
- total below the episode being hidden;
- name alone;
- nothing, giving no line;
- a 7-byte descriptor being skipped.

For relays they should cover a same-network relay, an other-network relay with the network word, and first-wins for both lines. They should also check where the lines sit in the tooltip and that the EIT-record path produces identical text.